The routines, tone and drift windows each repeat the same dozen lines of setup in their buildWindow methods: object name, caption, fixed frame, dialog exposure, Escape-to-close, the background client area and sizing from twips. The copies can drift apart, and any fix has to be made three times. One shared way to set up these tool windows is wanted, so they stay consistent.

Today RoutinesWindow::buildWindow sets the object name and title from the layout table. It calls makeFixedFrame with Qt::Window, then exposeAsDialog and closeOnEscape. It creates a ClientArea painted with the embedded background picture, converts kClientWidth and kClientHeight from twips to pixels, and fixes both the client and the window to that size. ToneWindow and DriftWindow carry the same block line for line. I'll move it into a single helper in a new widgets header. It takes the window, its name, caption and client size in twips, and returns the client widget that the frames are placed on. The three call sites then shrink to one line, and they no longer need the EmbeddedPictures, ClientArea, FixedSizeWindowHints, Twips and WindowKeys includes. DriftWindow still names its levels timer itself, just before the call.

I'm keeping the helper's return type as a plain QWidget*, because callers only need a parent for placeControl. A subclass or base-class approach would have been heavier than these windows need. The same duplication shows up in the two copies of the signal-blocking mirror template in the tone and drift sources, so that moves into a shared header too. A test should check that each window keeps its object name, title, fixed pixel size and Escape behaviour, and that the client has the same size as the window.